The Topics and Hadith pages do not work properly yet. Nothing wires their list clicks, hovers or zoom bars. Switching to these tabs runs no show handler. The topic list never reflects which sources the loaded content actually holds. The index lists and text views also lack proper setup at startup. All of this should work, so that users can browse topics and hadith the way they browse the other pages.

The main window class already declares handlers such as lstTopicsDblClick, trkTopicChange, lblUrduClick and trkIndexChange, but apart from search and the exit label, nothing connects them. ShowPage only calls TabSheet2Show and TabSheet2Hide. Loading goes through PostShowMain. I'll have CreateControls call per-area connectors: ConnectIndexLists, ConnectViews, ConnectTopics and ConnectHadith. Each of these wiring routines should live in its own source area, the same way ConnectSearch does. ShowPage should then dispatch TabSheet3Show and TabSheet4Show, and it should return early when the page is unchanged, because the tab bar echoes the change back. The hadith language labels need hover handlers so they can get the same hover colouring as lblExit. A LanguageLabelColour helper will take the active language into account.

In the topics area, LabelTopicSources will name each list entry from the content's source captions and disable entries whose text is missing. It has to cope with content that has no such table. Both the recitation pause in TabSheet2Show and the topics page need to pause the players, so I'll pull that code into PausePlayingPlayers rather than duplicate it. LoadTransChooser runs in FormCreate, after settings. A test should check that every entry is labelled and disabled correctly against content that lacks rows, and that showing a page twice does not re-run its handler.